The C++ sources and tests are formatted by hand, and not the way the project's code formatter lays them out. Running the formatter rewrites large parts of many files, so every later change risks mixing real edits with layout churn, and a formatting check cannot be made to pass. I want these files to look exactly like the formatter's output, so a format run leaves them alone and reviews show only real changes. Behaviour must not change: every test keeps the same cases, the same expected values and the same comments.

The tests in this file are table-driven. Each one declares a local struct Case on a single line, such as the Case with text, prefix, want and moved for StripPrefix, then lists its rows in a braced array. I lined the rows up by eye, sometimes one per line and sometimes several per line, and I padded the trailing comments into columns. The formatter sees this differently. It puts each struct member on its own line and packs or splits the rows by its own rules within the column limit. It also realigns trailing comments to the nearest code instead of my padding.

The other files have the same drift. Declarations I wrapped by hand fit on one line under the limit, such as utf8_to_windows1251 and the one-line body of server_log. Includes are not in sorted order, with filesystem ahead of cstring, and the Case structs in the alias, highlight, link-rewriting, match-set and config tests are all one-liners. So this is a repository-wide reformat, not a fix to one file. Everything the formatter touches has to change at the same time, or the check still fails somewhere.

I could protect the hand-laid tables with formatter off/on markers. I'd rather not. Markers scattered through every test add noise, and they leave two layouts for a reader to learn. Accepting the formatter's output everywhere is simpler and stays true with no extra effort. The cost is that some tables pack unevenly. In StripPrefix several rows now share a line, and in ReplaceFirst's repeat-loop test the first line holds three rows while the second holds two. I accept that.

The trailing comments are where packing could mislead a reader, so I check them one by one. In StripPrefix, "shorter than the prefix" still follows the {"s", "s=", ...} row, because that row is last on its line. "The empty prefix always matches" still ends the line whose last row is {"kato", "", ...}, and "the whole text is the prefix" follows {"s=", "s=", ...}. In BoundedReplaceFirst, "shrinking always fits" sits after {"abc", 4, "b", "", 1, "ac"}, the last row on its line. In BoundedInsertFront, "exactly fits, terminator included" keeps a line of its own. So each comment still ends the line of the row it describes. A reader just has to know it refers to the last row on that line. In ReplaceFirst, which stays one row per line, the comments only shift to the formatter's alignment.

Nothing semantic may move. The rows of every table must stay in the same order with identical values. The SCOPED_TRACE text and the loops are untouched. Where a Case has a member default, like aliased = true in the alias-path test, the default has to survive the expansion. The comment after the Case in RefusesAResultThatDoesNotFit ("0: refused") now trails the closing brace, which still reads correctly. I should compare each table's entries before and after rather than trust the layout.

No new test fits a pure layout change. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A run of the formatter over the tree should then produce no edits. If the project has, or gets, a formatting check in its build or CI, that check is what keeps this from drifting again. That still needs a look.